Two decoder test files each carry their own identical copy of a seeded random-byte generator. Copies like these drift apart. I want a single shared definition that both tests, and later deflate-related tests, use. Test behaviour must stay the same.

Right now each test file defines its own file-local RandomBytes(count, seed) inside an anonymous namespace. It seeds a std::mt19937 with the given seed, fills a vector of count bytes, and casts each draw to uint8_t. The two copies are identical. If one gets tweaked, for example the seeding or the cast, the other no longer matches, and tests that should use the same inputs quietly stop doing so. I will move the helper into a shared test support header in a test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to produce exactly the same bytes for a given seed. Its signature and the Bytes type must stay compatible, so existing expectations such as CRCs and sizes keep holding. The header probably needs to include random and vector itself, since these files may have got them only indirectly. Other tests may hold further copies and are worth a look. The existing tests passing unchanged is the main check, and a small test pinning a few bytes from a known seed would guard against drift.